A pupil's accessibility settings should belong to the pupil, not to the exact spelling typed at login. Today, typing "léa" or " LÉA " instead of "Léa" gives back default settings, and saving makes a second entry. The same pupil typed with other capitals or spaces should get, and update, the settings first saved. A name with different accents stays a different pupil.

Right now `Accessibilite::lire` and `ecrire` go straight to `section(eleve)` and use that group name. Any change in case or surrounding spaces leads to a different section. So a slow-paced pupil who logs in as "léa" loses the X10 timing and larger text saved under "Léa", and saving under "léa" adds a new section. `eleves()` then lists the pupil twice. I'll add a lookup over the file's existing `childGroups()`. It returns the exact section when it exists. Otherwise it returns the first group whose decoded name is the same pupil by `IdentiteEleve::meme`, which I expect to ignore case and trimming but keep accents. Doing the matching against what is already in the file lets the name first typed stay the section's name. Renaming the section on each write would not.

`ecrire` still starts from the plain section name and fails when that is empty. It writes into the matching existing group if there is one. The test should pin down several things. Reading "léa" and " LÉA " after writing "Léa" returns the saved settings, and `pourJoueurs("léa", {})` does too. "Lea" gets defaults. After a write under "léa", `eleves()` holds only "Léa", and reading "Léa" shows the new values.